The `reads` helper in the large-page memory tests checks that a byte range holds one value using a hand-written index loop with an early return. It should express that intent directly and read as one idiomatic statement, with no change to what the tests check.

Today `reads` walks indices from `from` up to but not including `to`. It returns false at the first byte that differs from `value` and true otherwise, so an empty range (from equal to to) counts as true. The loop is correct but is noise around a plain question. I'll replace it with `std::all_of` over the pointer range `bytes + from` to `bytes + to`, with a lambda comparing each byte to `value`. That needs `<algorithm>` added to the includes.

Using `std::all_of` keeps the same bounds and the same answer for an empty range. It is still a half-open interval, and it still stops at the first mismatch. Writing `std::find_if` or `std::count` would also work, but they express the intent less directly or give up stopping early. Callers keep the same signature, so no test that calls `reads` needs to change. The existing tests on growing and shrinking large blocks should still pass unchanged, which is what pins this down.